The phone simulator's record structs still use bare snake_case member names, while their neighbours use the project's prefixed style. In SAppRxRecord, `time_us`, `text` and `payload` sit next to `m_nChannel` and `m_nType`. SPhoneAppOptions has `video_width` and `video_height` beside `m_nFps`. The packet and push records the link tests read are in the same state. This mix makes the structs harder to read and the call sites inconsistent. All these members should follow the prefixed convention, and every user should build and behave as before, including the fault-campaign test that reads app rx records.

The fault-campaign fixture reads SAppRxRecord in two places. The touch check compares each received record's `text` with the string it last saw. The statistics check parses `payload` into CorvaneConnectStatistics and CorvaneStatisticsInfo. It also picks the latest info record whose `time_us` is at or before the report's, and it streams `text` into every assertion message. Once the struct's fields become `m_nTimeUs`, `m_strText` and `m_Payload`, none of these uses compile, so this file has to follow the rename.

This is a pure rename and the logic stays the same. The `<=` ordering that chooses the info record stays as it is. So does the skip of the " " placeholder when `nerrorcount()` is 0, and the expectations that contotal equals connectCount, consuccess is 1, and confailed is contotal minus 1. The only other effect is on layout. A couple of lines grow past the width limit, so the ParseFromArray assertion and its streamed message get split across lines. I considered keeping the old names as aliases or reference members so callers wouldn't need touching. That would leave the struct with two spellings of each field, and the point is to have one. Since every use is in-tree, renaming the call sites is the cleaner route.

Other places have to change at the same time. CPhoneApp::ChannelData fills the record and reads `text` for its log line. Start and SetVideoSize validate and store the video size, and HandleFrame reads that size. The link end-to-end tests read SPacketRecord fields such as `from_host`, `command`, `arg0` and `payload`, and SPushRecord fields such as `path`, `size` and `mtime`. Those get the same treatment so the whole simulator uses one style. Anything else that touches these structs probably needs a grep, because leftover snake_case uses will fail to compile rather than misbehave silently.

No new test is needed, because the existing suite is the check. The fault campaign, the exact-CNXN test, the six-channel test and the push tests should all build and pass unchanged. That confirms no comparison or field mapping shifted during the rename.